The core world-state module depends on the dungeon generator just to offer a "start a new game" entry point. That inverts the layering: generation should build on core, not the other way round. It also holds its own routine for writing unit occupancy onto map squares, while other code writes those fields by hand. The world module should hold only world data and plain lookups over it, including finding the container on a square.

Right now this file includes the dungeon generator only because `initializevariables` calls `nuke_variables` and then `generate_world`. It also has `map_occupied`, which stamps `occupant_player` and `occupant_unit` onto squares for every unit on level z that isn't `UNIT_FREE` or `UNIT_GONE`. Generation, monster creation and test helpers each write those same two fields by hand. Meanwhile `which_container`, a plain scan of the global `container` table, lives in the inventory code even though it only reads world data. My plan is to move `initializevariables` into a small new-game unit that may depend on generation, and to drop the include here. Occupancy writes will go through the shared place/move/remove/clear helpers, so `map_occupied` can go. `which_container` moves here and gets declared with the other lookups.

`which_container` must keep its exact behaviour. It scans from slot 1 below `CONTAINER_SLOTS`, skips `CONTAINER_FREE` entries, prints the debug note only when `DEBUG_MODE > 0`, and returns 0 when nothing matches. Any remaining callers of `map_occupied` or `initializevariables` still need a look so they link against the new homes. Tests should check that `which_container` finds a live container, ignores freed ones and returns 0 on an empty square. They should also check that a fresh world built through the new entry point matches one built the old way.